The HTTP/1.x reply parsing that our HTTP socket relies on lives inside the socket's source file, written against Qt byte arrays and reporting its failures directly as socket error codes. Because of that, it can only be exercised by running a real connection, and none of its framing rules can be tested or reused on their own. We want reply parsing to be a standalone piece, free of Qt types, that reports what went wrong in its own terms. The socket's behaviour, limits and error codes as seen by callers must stay exactly the same.

Right now an anonymous-namespace class, ReplyParser, sits in the socket file. It takes QByteArray chunks. It counts the status line and headers against a head limit and the body against a body limit. It handles Content-Length, chunked and until-close bodies. It skips interim 1xx replies, rejects 101, and ends 204 and 304 at once. On failure it stores an HTTPSocket error code itself: ErrorTooLarge, ErrorNetwork or ErrorConnectionLost. The socket's Impl owns one in an optional, feeds it from ReadSome and Closed, and reads state, status, headers and body in Finish.

The trouble is that this logic mixes two concerns. The parser is a pure byte-stream state machine, yet it depends on QByteArray and on the socket's error constants, so it cannot be tested without the socket. I am moving it to its own header, platform/http_reply.h, as HttpReplyReader. It takes std::string_view, hands back its body as std::string, and reports a failure kind rather than a socket code. Its limits, framing rules and states should match what ReplyParser does today. I will check that it keeps the same Head, Body, Done and Failed states and the same status(), headers() and Closed() calls, because ReadSome, Closed and Finish depend on them.

I could leave the reader still returning HTTPSocket codes. That would tie the platform layer to the socket again, which defeats the point. So the mapping moves into the socket file as a CodeFor overload next to the existing one for QAbstractSocket errors. CutShort maps to ErrorConnectionLost and TooLarge to ErrorTooLarge. Every other failure falls to ErrorNetwork, which covers a malformed status line, a rejected 101, a bad Content-Length or chunk size, and an unsupported transfer coding. Finish then calls CodeFor(parser->failure()) instead of reading a stored code.

On the Qt side, the socket still reads QByteArray from QTcpSocket. A small Impl::Feed helper wraps each read as a string_view over constData and size, and both ReadSome and Closed go through it. Outcome::content becomes std::string. That lets PageReceived take the content directly instead of calling toStdString, and SaveReplacing takes the std::string and writes it straight to the binary file. I still need to look at where Start creates the parser. If the new constructor's arguments differ from ReplyParser's head and body limits, that line has to change as well.

There are some edge cases I want the reader to keep. A header block that reaches exactly the limit must still be accepted. Likewise, a terminating blank line that straddles a read boundary must be found. A Content-Length above the body limit must fail before anything is buffered. Bytes after the declared length must be dropped. Chunk size lines stay capped, and trailers count against the head limit. A close during Head or Body must be a cut-short failure, except for an until-close body, which ends there. Duplicate header names must still be joined with ", ".

Because the reader no longer needs a socket, tests can feed it bytes directly. They should split the same reply at every position and check for an identical result. They should cover each body mode, interim 100 followed by a real reply, the 101 rejection, 204 and 304 with no body, and each limit overflow. They should also cover the failure kind after Closed in each state. A socket-level test should check that these failure kinds still surface as the same HTTPSocket error codes.